In the MidiPatchEdit class declaration, the public and private access specifiers are indented two spaces, which doesn't match how the rest of the header is laid out. They should sit flush with the class keyword so the file reads consistently and formatting tools leave it alone.

Right now the header declares MidiPatchEdit with "public:" and "private:" indented by two spaces, while the member declarations under them use four. The specifiers land halfway between the class line and the members, which looks like leftover hand formatting and not a deliberate style. Whether other headers in the project put specifiers at column zero still needs a look, as does any formatter configuration (an AccessModifierOffset-style setting would settle it). If the project is consistent, I follow that.

This is whitespace only. The constructor, setPatch, fillPrograms, programCount and the rest keep their declarations, their comments and their access levels, so behaviour and ABI stay the same. I won't re-wrap comments or touch other lines in the same pass, because that would bloat a purely cosmetic edit. There is nothing to test beyond checking that the file still compiles and that running the formatter afterwards produces no further changes.